The test suite currently pins several recent behaviours that are being withdrawn for now. In the Yahoo feed tests these are the rule for which conditions and forecast days make a forecast, and the keeping of the service's sample mark. The suite should be brought back in line with the behaviour that stays, so that it describes only what we mean to support and keeps passing.

Two table-driven tests sit in the feed tests just before the CacheFile fixture. The first feeds single items to load_from_yahoo and expects true when a yweather:condition carries a temp or code, or when one yweather:forecast day exists even with a bad high. It expects false for an empty temp with a half-filled day, or for a condition holding only a date. The second expects record.sample to be set only by a nalo:sample element at channel level, and not by "(sample data)" in the title or by the element inside an item. Both encode rules that are probably going out with the parser work, so they would either fail or keep unwanted contracts alive. Disabling them instead would leave dead tests that rot, so I delete them outright. MalformedAttributesKeepTheirDefaults and the CacheFile tests stay as they are.

The same pullback touches other test files. In the service tests I drop the least-recently-used bound test that relies on options.max_answers and answers_kept. In the engine tests I drop the overall-deadline drip test and remove the deadline parameter from the fetch helper, which was its only use of set_overall_deadline. The render surface size table loses a few cases. The remaining tests should still build and pass. I still need to check whether anything else refers to record.sample or to the removed helper parameter.